The integration viewer's posted-rows grid is a plain item model with one item object per cell. A user's edit is noticed through the model's item-changed signal, and a fill flag has to be raised around every clear and refill so that loading does not look like an edit. That is fragile, and it is probably heavy when a record has many posted rows. The grid should hold the posted rows itself and report only real user edits, with the new text. Its tests should go on proving the access check, the correction path and row add/delete through the ordinary model interface.

Today `TFIntegracoes` builds `mPosted` as a `QStandardItemModel`. It fills it item by item, keeps the column names in `mPostedColumns`, and listens to `itemChanged` to call `cellEdited(row, column)`. Every clear or fill is wrapped in `mFilling` so that loading does not count as an edit. The tests drive the window through `postedModel()->item(r, c)`. They call `setText` to simulate a user edit and `text()` to read a cell. They also find the newly added row by looking for an empty title.

I am replacing the posted model with a dedicated rows model that owns the data and calls an `edited` callback with the row, column and new text. Edits then come only from `setData`, so `mFilling` and `mPostedColumns` go away, and `cellEdited` takes the text directly. A new `keyColumn()` helper finds the key column. I could have kept `QStandardItemModel` and just tidied the guard. But the signal-plus-flag design is what makes it brittle, and a per-cell item object is probably the wrong shape for large posted sets. The benchmark of a record with 200 posted receivables needs to include the new model for the same reason.

In the tests, `postedModel()` now returns the new type, and the window header only forward-declares it. So the test file must include its header before it can call anything on it. There is no `item()` any more, so each use has to go through the generic interface. Edits become `setData(index(0, 1), text)`, and reads become `index(r, 1).data().toString()`. This is a useful change in its own right: the test now edits the way a delegate would, which exercises the real path into `edited`.

The tests should keep pinning down the following. With `INTEGRACAO_MANUTENCAO` not granted, `setData` on the title cell reports exactly "Acesso Restrito..." and leaves the `TITULO` in `TITULOS_RECEBER` unchanged. After the right is granted, the same kind of edit reports nothing and lands the correction. The add/delete flow still finds the new row by its empty title, and reads the remaining first row's title after the Ctrl+Delete. I still need to check that the default role returned by `data()` is the displayed text. I also need to confirm that `setData` rejects or ignores out-of-range indexes rather than firing the callback.